Reading a logger's memory runs on its own thread, and if the import throws, the exception escapes that thread and can bring the program down. The panel should instead treat the failure as a failed import. It should log what went wrong and show a line in its list saying the exchange with the device was cut short by a program error, with details in the log.

Today BtnReadLoggerClick starts a std::thread whose lambda calls ImportLoggerMemory directly. Anything it throws leaves the thread function, and std::terminate follows. A RunCaught helper already exists: it runs a function, catches std::exception or anything else, writes "what failed: text" to TheAppLog, and returns the text. But it lives in the device-link code, and the maintenance queue and background tasks have the same need. So I am moving it into core/Tools and including that here. I wrap the import in it, and when it reports a failure I pass the MsgToolWorkFailed text to runner->Message, so the list shows it.

That report can itself throw, so I wrap it in a second RunCaught. I also add the MsgToolWorkFailed entry to LoadLoggerMemoryTexts. Its wording matches the other tools, which now also point to the log. The link reset and the device hand-back after the call stay as they are. A test should make the import throw and check that the panel ends with the failure line and is usable again, with one log entry.